Copying a file onto itself, whether by the same name or through another hard link, currently wipes the file and still reports success. Such a copy should be refused with a failure result, and the original file should be left exactly as it was.

Z7File_Copy opens the source for reading, then opens the destination for writing, and the write open empties the file. When both names lead to the same file, the contents are gone before any byte is read. The loop then copies nothing and the function returns true. Comparing the two name strings is not enough, because a second hard link or a different spelling of the path reaches the same file. So I compare device and inode. I fstat the already-open source handle (fileno of Slot(in)) and stat the destination after mapping it to a host path with Host. If both match, I close the source and return false without ever opening the destination for writing.

Some failures should not block a normal copy: if Host fails, or stat fails because the destination does not exist yet, the copy simply goes ahead. The test should copy 150 bytes so several pieces are used. It should also check that a missing source creates nothing, that a copy onto the same name fails and leaves the file intact, and that a copy through a hard link (which needs unistd.h for link) does the same.